The wall-slide loop and the lever-trail loop both sound too bright and harsh. The slide hisses, with a high, fast-flickering texture. The trail's sparkles ring piercingly high above the hum. Both loops play continuously, so that brightness wears on the listener. Both should sit softer and lower while keeping their character and staying seamless at the loop point.

Right now wallSlide shapes one second of white noise with periodicGrain(random, 28, CYCLE, 0.4). It runs that through a 1600 Hz band-pass, mixes in a 260 Hz low-pass at 1.6, and then caps the result with a 5000 Hz low-pass. The harshness probably comes from the band-pass centre and the high ceiling. So I'm pulling the band-pass down to 1100 Hz and the final low-pass down to 3500 Hz. I'm also changing the grain to 36 with 0.25, which I expect gives a denser but shallower modulation, so the scrape flickers less. I haven't checked periodicGrain's exact parameter meanings, and I should look at them before trusting that reading. In leverTrail, the ten sparkles pick frequencies between 1800 and 3600 Hz. I'm dropping that range to 1200–2400.

I'm keeping the structure the same. The sparkle frequencies still round to whole cycles per CYCLE, and the noise and grain still share CYCLE, so both loops still meet cleanly at the seam. Each random sequence keeps its seed and its number of draws, so the other draws probably stay in step. When I check the result, I'll listen at the loop seam for clicks and confirm that the sparkles stay under the bell's partial cutoff.